When the settings folder exists but cannot be written, for example on a read-only file system, the defaults store refuses the whole file and the stored session disappears. It should still read the existing values and keep changes in memory until a write succeeds. Callers such as the file secret store also need to learn that changes have not reached disk.

Today `open()` treats any `ensurePrivateFolder` failure the same way. It sets `m_open` to false, so the store answers only from memory even when a readable file sits in an existing folder. I plan to separate the two cases. If the folder is missing and cannot be created, the store stays closed. If the folder is a directory that cannot be written, I log a warning and go on to read the file, and pending changes stay in `m_changes`. The header comment on `isOpen()` has to say this. The new `hasPendingWrites()` reports `backedByFile()` with a non-empty `m_changes`, so `FileSecretStore::flush` can return false when the disk refused a write.

A refused write must not damage the old file. `writeFile` currently uses buffered `QSaveFile`, and a short write probably surfaces only at `commit()`, which can then rename an empty temporary file over the old one. Opening the file unbuffered and checking that `write` returned the full byte count avoids this. Tests should pin three things: values load from a read-only folder, a failed write keeps the old file, and `hasPendingWrites()` stays true until a write succeeds.